The blocks game's public interface still carries event-handler and shorthand names such as mnuGameNew_Click, tmrDrop_Timer, cmdDisplay_Click, Sel_Next, Init, Global_Init, NextType, and the piece fields CurType and RotCount. It also takes raw arrow-key codes (37–40) in keyDown. This makes the game logic read like form plumbing and ties it to keyboard codes. The game object should expose descriptive verbs and fields, and player input should be expressed as moves rather than key numbers. Behaviour must stay identical, and the landing tests should exercise the renamed interface.

Right now BlocksGame exposes its commands under handler-style names. The tests drive the drop with tmrDrop_Timer, toggle the preview with cmdDisplay_Click, draw the preview piece with Sel_Next, and end the game with Global_Init. They read the falling piece through CurType and RotCount, and the preview kind through NextType(). Input arrives through keyDown(int), which switches on KeyLeft=37, KeyUp=38, KeyRight=39 and KeyDown=40 and ignores every other code. So the game layer knows about keyboard codes even though it only needs to know what the player wants done.

I am renaming everything to say what it does. mnuGameNew_Click becomes newGame, tmrDrop_Timer becomes dropStep, cmdDisplay_Click becomes togglePreview, and the help and about handlers become showKeyHelp and showAbout. Init becomes spawnNextPiece, Sel_Next becomes drawNextPiece, Global_Init becomes endGame, JudgeY becomes landIfBlocked, Judge_Full becomes clearFullRows, and NextType becomes nextKind. The piece fields become kind and rotations, and the probe's JudgeX_Left, RotX and similar become canMoveLeft, rotatedLeft and so on. For input I am replacing keyDown(int) with applyMove taking an enum class Move {Left, Right, Rotate, Down}. The window translates Qt arrow keys into an optional Move and drops any other key. I am choosing an enum over simply renaming keyDown and keeping the integer constants because the integers leak a keyboard encoding into the game and allow meaningless values. With the enum, "any other key" cannot be expressed at the game level at all. The object names the rest of the toolbox looks widgets up by ("frmForm", "tmrDrop", "mnuGameNew" and the others) must not change, so I am keeping them as named constants in the window.

The main edge case is the ignored key. Today keyDown(65) is a no-op, and the test checks that left stays 5 and RotCount stays 1 after it. Under the enum that call cannot be written at game level, so that check moves to the window's key mapping. It belongs in a window test, which I still need to look at or write. The guard stays in applyMove: with no game running, all four moves leave the piece invisible at top 0, the board empty and the timer stopped. After endGame, Down and Left still leave top and left unchanged.

Elsewhere, the window has to connect the timer's timeout to dropStep and route its key handler through the mapping. The menu items must call newGame, showKeyHelp and showAbout. PieceProbe's renames need to reach its own tests too, including resetCurX becoming resetBoxColumn.

These tests need only mechanical updates, and every expected value stays the same. Spawning still yields kind 1 with 0 rotations in column 5, rows 1 to 4. The preview offsets stay 375/37 for the I, 225/337 for the O and 75/337 for kind 4. While I am here, I am folding the three repeated preview blocks into a table with SCOPED_TRACE on the kind, so a failure names the case. That also adds the previously missing top check for kind 4 (337), which follows from its 600-twip height, the same as the O's.

What the tests should pin down, as before: Down is exactly one drop step and lands a resting piece at once. Row clears behave as they did, including two full rows apart and four at once. Game over triggers when the next piece cannot enter, and Yes starts a fresh game with the piece at top 0. The renamed accessors must report the same state the old ones did.